When a number edit rejects its text, it gets a red frame. After the mark is cleared, the edit no longer shows its window's font and falls back to the application's font. The rejected mark should keep the edit's native look, fill and font, both while shown and after clearing.

At present `MarkRejected` sets a style sheet on the edit with a 2px red border. That replaces the native frame, so the sheet also has to restate the `Base` palette color as a background to keep the designed fill. `ClearRejected` resets the sheet to empty. Once a style sheet has been applied and then removed, the edit is left in the application's font rather than the one its window gives it. Restating the font in the sheet would be more of the same patching. Any style sheet still drops the native frame.

Instead I'll draw the mark myself. I add a `paintEvent` override that calls `QLineEdit::paintEvent` first. Then, only while `rejected_` is set, it fills four 2-pixel red strips along the edges of `rect()`. `MarkRejected` and `ClearRejected` stop touching the style sheet and just call `update()` so the frame appears or goes away. The tool tip handling stays as it is. The header comment needs to say the font is kept too. A test should mark and clear an edit and check that its font and palette are unchanged, that no style sheet is set, and that `IsMarkedRejected` tracks the state.